After typing a time into a start or end time field and then clicking the timeline, pressing Space keeps typing into the time field instead of playing or pausing. Clicking the timeline should take the focus away from the field, so that Space plays again.

The timeline slider currently takes no focus when clicked. If the user has just typed in editStartTime, the time edit keeps the focus after a click on the timeline, and Space goes to that field. The existing "timeline clicked" test row only clicks the slider from wherever the focus already was, so it never catches this. Its comment even says the focus stays where it was. The fix belongs in CClipSlider: a click focus policy lets a mouse press take the focus. Tab order stays as it is, since that policy does not accept focus from the keyboard.

The test for the sliderBar case should first click editStartTime so that it holds the focus, as it would after typing a time. It then clicks the slider at (400, 25) and expects Space to play. The slider probably only becomes visible once the waveform job has ended, and in the test that job finds no file, so I wait with QTRY_VERIFY on target->isVisible() before clicking it. I also reword the data comment to describe the new scenario.